The root installer copies the resolved group, user and desktop user into three loose members, and it keeps the attached configuration's pointer and size as two separate fields. The elevated re-run builds its account switches by hand. Account handling and the attachment should each be kept as one unit, so the elevated run and the other installers build the forwarded account switches the same way.

Today setup() fills a local Accounts struct, which is nested in InstallerSwitches, and then copies group, user and desktopUser into resolvedGroup_, resolvedUser_ and resolvedDesktopUser_. reinvocationArguments() then rebuilds --group, --user and --desktop-user from those members, with its own checks on kind and isSet(). The attachment is kept as attachmentData_ and attachmentSize_, which findAttachment() sets and printInfo() reads. I will make Accounts a namespace-level type, probably in account_arguments.h, and have RootInstaller hold accounts_ directly. resolveAccounts then writes into it and the copying goes away. The switch list comes from accountArguments(..., givenAccounts(), AccountsFor::ElevatedRun), which is shared code rather than a second hand-written copy. I will also bundle the pointer and size into one Attachment struct so both are always set together.

Other places have to follow. The test now uses a plain Accounts, elevate() switches from the raw wait status to proc::ExitInfo and the exit_code constants, and the header must see Accounts. A test should check that the elevated arguments still leave out --group and --user when the user gave them. It should also check that kind 0 still gets --desktop-user, and that a missing "zuv" section leaves attachment_.data null.